The hour-screen tests each build their own throwaway device tree by hand. They make a temporary folder with the usual sub-folders, move into its bin folder, point BRISVAL_ROOT at it and mark the device as already configured so the first-use wizard stays out of the way. Afterwards they undo all of it. The kernel-main and update tests carry almost the same code. Several copies can drift apart, and each one has to get the clean-up right. The hour tests should use the one shared controller sandbox and keep exactly the same behaviour.

Today HourTest::SetUp starts the watchdog. It then calls mkdtemp on "/tmp/kernel-hour-XXXXXX" and creates /dev, /var, /root, /root/bin, /root/data and /root/data/sav under it. It saves the current working folder, changes into root/bin, sets BRISVAL_ROOT, and writes BrisvalWizard.ini with IsConfigurated=1 so the kernel skips the wizard. Only then does it build TBrisvalKernelMain and the link captures. TearDown deletes those objects, changes back to the old folder, runs "rm -rf" on the root through std::system, unsets BRISVAL_ROOT and cancels the alarm. WriteAlarms, ReadAlarms and the failed-write test all join `root` with "/root/data/sav/BrisvalAlarms.ini" themselves, using ofstream, ifstream and raw paths.

The kernel-main test and the update controller test repeat that block almost line for line. The update screen test and the ini test each have a smaller version of it. So I am moving the "controller device tree" into one shared helper, ControllerSandbox. It builds the tree, writes the wizard file, switches the working folder and sets the environment, and it undoes all of that when it is destroyed. The screen-only tests can use the lighter TestSandbox, which has Write, Read, Path and Root. Here I only need to convert the hour fixture, and the kernel-main and update files get the same treatment.

I could keep the code in SetUp and TearDown and just call helper functions there. But holding the sandbox as a member, `ControllerSandbox sandbox{"kernel-hour"}`, ties clean-up to the fixture's lifetime, so TearDown no longer has to remember the order. Order does matter. The sandbox is declared before clock, stop and the kernel pointer, so it is built before SetUp runs and before the kernel exists. That means the kernel still sees BRISVAL_ROOT and the working folder already in place. TearDown still deletes the captures and the kernel, and gtest destroys the fixture only after that, with the sandbox member going last. So the tree is removed after the kernel has closed its files and fifos, just as it is now.

For the rest of the file: WriteAlarms becomes sandbox.Write and ReadAlarms becomes sandbox.Read, both with the same relative path. The test that turns BrisvalAlarms.ini into a folder now gets its path from sandbox.Path before calling unlink and mkdir. The `root` and `oldDir` members go away, and so do the cstdlib and fstream includes. sstream has to stay because AlarmSection still builds its text with a stringstream. alarm(60) and alarm(0) stay in SetUp and TearDown, since the watchdog is not part of the sandbox.

There are a few edge cases to check. The old TearDown unset BRISVAL_ROOT outright, while the ini test used to restore any earlier value. The shared helper should probably restore the earlier value, and I need to confirm that in its implementation. The old code passed an unquoted path to "rm -rf". Whatever the helper uses should cope with the mkdtemp name, and it must not delete anything if mkdtemp fails. I also need to check that the helper makes the same set of sub-folders, including /dev, because the kernel opens its keypad driver there. Otherwise the hour tests would change behaviour without any warning.

The existing hour tests are the check, and none of their expectations should need to change. Alarms written through the sandbox must load. The file the kernel saves must read back with the same values, including a volume of 0 written as 5. Replacing the file with a folder must still print "LoadAlarms() cannot write" while the alarms still load. The kernel must still skip the wizard. After a run, no kernel-hour folder should be left behind under /tmp, and the working folder should be back where it started.